The end-to-end tests' own waiting helpers probably burn CPU while they run the event loop. That inflates the CPU share the fault test measures after a device vanishes. The tests should wait without adding CPU time of their own, so the check reflects only the tool.

E2eTest currently declares two static helpers. WaitFor takes a std::function predicate and runs the event loop until it holds or timeoutMs passes. Spin runs the event loop for a fixed number of milliseconds. The header pulls in QCoreApplication and QDeadlineTimer for them, so they are probably a tight loop that processes events against a deadline. That loop keeps a core busy. FaultE2e's vanishing-device test samples ProcessCpuMs across Spin(5000) and expects a share below 0.05, so the test's own polling likely counts against the tool.

I could rewrite Spin to sleep, but QTest::qWait and QTest::qWaitFor already do this job. They sleep between looks, and qWaitFor returns a bool with the same timeout meaning. So I drop both helpers and their includes, and include QTest instead. The helpers' definitions also need to go. Every call site in the sim, link, recording and fault tests switches over. One call, WaitFor with a predicate that always returns false, is really a 300 ms pause, so it becomes qWait(300). The CPU-share assertion is the test that pins the behaviour down.